When a project file of an older format (version 2 or 3) is opened, its original is copied into the "OldVersion" folder and the user is told the application will be updated. The copy and the message happen before the rest of the file is read. A damaged file that is then refused still overwrites the earlier good copy, and the user still sees the upgrade message. Opening a changed file of the same name also replaces the earlier copy. Only a file that reads completely should be kept, and an existing copy with different content should never be overwritten.

Today ReadApplications checks the version and, for versions 2 and 3, calls KeepOldVersionCopy straight away and shows "This application will be update". Both happen before the body is parsed. KeepOldVersionCopy builds a single name, the file's complete base name plus ".qvp2-01-00" in the OldVersion folder. It removes whatever is there and copies the file over it. It only skips this when the OldVersion folder is missing or the opened file is that copy. So a truncated file that the reader later rejects still destroys the earlier good copy.

My plan is to defer the work. ReadApplications will only remember the bytes it already has in content, storing them in a new m_oldVersionContent member on TProjectManager. It clears that member first so a stale value cannot carry over. TProjectManager::ReadScreens then keeps a reader object, and only when ReadScreens succeeds and content was stored does it call KeepOldVersionCopy and show the message. It clears the member afterwards in every case. This means KeepOldVersionCopy has to become public. Writing the bytes that were read, through TFileAccess::SaveAtomically, is better than QFile::copy from the path. The bytes are exactly what was parsed, and a half-written copy cannot appear.

To stop overwrites, I'll try the first name and then the same name with ".1", ".2" and so on, for numbers below 1000. At each name I return if it is the opened file, write if nothing exists there, and return if the file there already holds the same bytes. The missing-folder case still does nothing. The test should open a truncated version-3 file and check that it is refused, that no message appears and that the first copy is unchanged. It should then open a whole but changed file and check that it lands in ".1" while the first copy stays intact.